The command-line film listing writes its footer as a raw JSON number for the summed rights. The film screen shows that total formatted with two decimals under its column. The footer should carry the same text the screen displays, so a script or test reading the output sees exactly what a user sees.

Right now `films` prints `{"footer":{"depdrm":N}}` using `jsonNumber(model.sum("depdrm"))`. The film window configures its grid separately with `setFooterSums({{"depdrm", 2, {}}})`. So the command line and the screen define the footer in two different places, and the command line loses the decimals and formatting. The cleanest fix is to make the film footer definition a single function in the film search header. The window and the command line both call it. I also need a free function that formats a footer sum, built on the existing `summaryText` with `SummaryKind::Sum`, so both sides render the same string.

To make that work, `FooterSum` has to move out of `GridView` into the summary header. Anything else that refers to `GridView::FooterSum` probably needs updating too, and I still need to check for that. The command line will loop over the sums and write each field name with its formatted text as JSON strings. The footer becomes strings rather than numbers, which is a format change for anyone consuming the output. The test should pin down that there is exactly one footer sum and that its text is "2 110,00", meaning null rights add nothing.